mkmedia has two gaps. First, it validates the launcher stub with its own inline checks. These are separate from the checks the stub-configuration code needs, so the two tools can drift apart in what they accept. Second, when memory runs out, mkmedia does not fail in a clear, consistent way, and it can leave half-written output files behind. The wanted outcome has two parts. Stub validation should be shared, with the same error messages for the same problems. Running out of memory should end mkmedia with a recognizable message and exit status, matching the other tools, and the partial files it was writing should be deleted.

Today load_stub reads the stub and calls sm::packed_carrier_scan itself. It rejects the stub if it is not a PE, if it carries a certificate (cert_start != 0), or if carrier_end runs past the file size. It then truncates the stub to carrier_end so the image replaces any trailing overlay. The configuration side (configure_stub and the option handling) also needs a trustworthy stub, so keeping this scan private to mkmedia invites divergence. I'll move these checks behind a shared sm::packer::check_stub that returns a CheckedStub with carrier_end and a why string. load_stub then just calls fail_input(why) on failure and resizes to checked.carrier_end, exactly as before. Whatever follows the last section still gives way to the image.

For memory exhaustion, the other tools (mediatool, lzmafile) now register an out-of-memory handler at the top of main/wmain, and the configure code calls tools::exit_out_of_memory instead of refusing with a message. mkmedia should do the same in both entry points. Unlike the others, it creates output files that the interrupt cleanup tracks. I'll pass remove_registered_files as the cleanup hook so an out-of-memory exit deletes them as an interrupt would. That hook must allocate nothing and work from any thread, which the declaration promises. Registering the handler before argument conversion in wmain matters, since WideCharToMultiByte buffers allocate too.

Tests should check several things. A non-PE stub, a signed stub, and a truncated stub must still be refused with their reasons. A stub with a trailing overlay must still be cut at carrier_end. An allocation failure partway through writing should leave no output file and should end with the shared out-of-memory exit code.